Complex terms should enter the program only through what komplexTermLesen reads from typed text, or as the stored term of a sheet record redrawn by the two renderers. Today nothing holds this in place, so a window could quietly build a term another way, bypass the check, and compute something different from what the user typed.

The test file already checks that every window computes the term it read (JedesFensterRechnetDenGelesenenTerm). Nothing pins down the other way a term can come into being: Komplexterm::gespeichert, which takes a stored term as it stands without reading it. If a window called that on text from a field, the reading and its refusals would be bypassed. I want a source-level guard that counts every call to Komplexterm::gespeichert( across the sources and requires exactly two, both in complex/KomplexBilder.cpp, where the two renderers redraw sheet records (field 3).

I use kxtest::aufrufeInDenQuellen with a regex anchored at a word boundary, so names that merely end in "Komplexterm" do not match. That helper probably needs adding or a check, and it has to return a std::map from path to count so the comparison is exact. That is why the file needs <map>. An exact count, not mere presence, catches a third call added inside KomplexBilder.cpp as well.